The test fixture that sets up the line databases has its own private code for reading a SQL file and splitting it into statements, with comment handling and Windows line endings. It uses this code for its per-engine scripts and for the customs ("aduana") schema and seed. Other test helpers need the same thing, so the splitting rules can drift apart between copies. The fixture should run its SQL files through the shared test-support script runner, so every fixture loads scripts the same way. The scripts it runs and the order it runs them in must not change.

Right now the fixture has two file-local helpers in its anonymous namespace. Leer reads a whole file in binary mode and throws a runtime_error if it cannot open it. Sentencias drops blank lines and lines whose first non-blank text is "--", strips a trailing carriage return, and cuts a statement wherever a line ends in ";". It removes the semicolon and the line break and keeps any non-blank tail as a final statement. EjecutarArchivo runs each statement through Ejecutar on the fixture's own connection. AbrirAduana does the same on a temporary aduana connection, first with the engine-specific aduana-schema.sql and then with sqlite/aduana-seed.sql.

This is duplicated work. Other test-support code is being consolidated at the same time: temp-directory creation now sits in one place, and the registry and XML helpers drop their local trim functions. So the SQL-splitting logic should live in one shared runner in test support, not in this fixture. I'll include support/SqlQueries.h and call testsupport::RunSqlScript with a connection and a path. Passing the connection directly is better than handing back a statement vector. It fits both call sites: impl_->propia in EjecutarArchivo and the local aduana connection in AbrirAduana. Afterwards the fstream and sstream includes are no longer needed here.

The main risk is a behaviour difference. The shared runner has to split exactly as Sentencias does. That covers comment-only lines, CRLF endings, a semicolon only at the end of a line, and a last statement with no terminator. Otherwise the engine scripts or the aduana seed could fail or run differently. I need to check that the runner throws when the file is unreadable, since Leer gave a clear "cannot read" error. The paths stay the same: NAVELOS_SOURCE_DIR plus db/, the engine's product name, and the file name, with the seed always taken from the sqlite folder.

For testing, the existing fixtures on both SQLite and MariaDB should still build their schemas and the aduana data, and the values they read back should not change. A focused test of the runner should cover a script with comments, CRLF endings, several statements and an unterminated last statement, and check that each statement runs once in order.